The test RefreshByCodeDuringALoadMoreOnlyShowsTheHeader holds the next-page reply while a refresh runs. The event loop still waits for that held reply at idle, so the slide-in timing does not move forward as the test means it to. Time should move on without waiting for held replies, and normal settings must be restored afterward.

Right now the test calls transport->setHolding(true) before refreshView and loadMoreData, then setHolding(false) after releasing the page-21 reply. While replies are held, the loop's idle wait probably still blocks on the outstanding request, up to its idle wait limit. The test wants the header animation and timers to advance without depending on the held reply. To get that, while holding is on I set loop().setIdleWaitLimit(0), and afterward I put the limit back to 30. I'm assuming 30 is the default, and I still need to confirm that where the loop is set up.

Doing the setup and teardown by hand is fragile. If an ASSERT fails midway, the limit stays at 0 and holding stays on, and that leaks into the next test. So I wrap both in a small RAII struct, HeldReplies, held in a unique_ptr. It turns both on in its constructor and restores them in its destructor. I reset it explicitly where setHolding(false) used to be, just before runUntilIdle, so the final drain still waits normally. The assertions on isLoading and page 2 stay the same.